One database whose working-window pass hangs, for example because its server does not answer or a reconnection waits on a long run, holds up every other database's later passes. The set waits for all passes of a round to finish before it counts rounds again, so the minute-by-minute schedule stalls for everyone. A slow database should delay only itself. The others should keep their regular pass interval, no new pass should start for a database whose previous one is still running, and stopping the set must still end cleanly.

Today passAll starts up to kPassThreads - 1 helper threads, at most 7 and never more than one fewer than the number of databases, and the calling thread makes passes too. Each thread pulls the next index from an atomic counter and calls passOne. The calling thread then joins all the helpers. Inside one round this already keeps a slow database from blocking the others, because a free thread picks up the next one. The join at the end is the real problem. The loop cannot go back to counting its kPassRounds rounds until the slowest pass has returned. A pass that hangs for minutes therefore pushes back every other database's next pass by just as long. If more than 8 databases are slow at once, the rest also queue behind them within the round.

My plan is to give each database its own pass thread and to stop waiting without limit. I will pair each DatabaseWorker with a std::thread and a passing flag, guarded by a new passMutex_. passAll starts a pass for every database whose flag is clear. A database still passing is skipped, so no pass ever overlaps an earlier one on the same worker. After starting them, passAll waits on a condition variable for up to passWaitLimit_ (default kPassWaitLimit, 2000 ms) for all flags to clear, and then returns whether or not they have. The short wait keeps normal rounds the same as before: quick passes finish before the round counting resumes. Making the pool larger would not help, because the blocking join would remain. Detaching threads would leave nothing to wait for at stop, and the workers would be freed underneath them.

Several edge cases need care. Before I reuse a database's thread slot, its previous thread has cleared the flag but may still be joinable, so I join it first; that returns at once. If creating a thread throws std::system_error, the pass runs inline on the loop thread, as the old code fell back when no helper could be made. If a stop is requested in the middle of the start loop, passAll returns immediately. Stopping has to change as well. stopDatabases calls beginStop on every worker, then stops the loop thread, and then must join every pass thread before erasing the entries. Otherwise a joinable std::thread would be destroyed, and a running pass would use a worker that has already been freed.

Other things have to follow. The databases(index) accessor now returns the worker inside the new struct. The class comment and the stopDatabases comment need to describe the new behaviour. The constructor takes the wait limit so a test can shorten it. The benchmark that prints kPassThreads must print something else, since that constant goes away. Anything else that refers to it probably needs a look too.

The test should use a stepping clock and two registrations, where the first pass of registration 0 hangs until it is released. While it hangs, registration 1 should get at least three passes, exactly 61 seconds apart, and registration 0 should have made only its one pass. Once the hang is released, registration 0 should pass again. stopDatabases should still return cleanly at the end.